Shared wallpaper texts are laid out with a line height that scales with font size (a third of the size added on top). Large texts therefore get too much vertical space between rows, and the vertical placement within a row sits slightly off. Rows should be packed with a fixed padding instead, so spacing stays tight at every size.

In sharedPlacedTexts each item's width comes from QFontMetricsF over CreateTextFont(item.size, item.style), but its height is item.size * 4 / 3. The extra third grows with the font, so a 30-point text claims 40 units and a 90-point one 120. The excess spacing is in proportion to size, and rows of big text look loose. The height also feeds the row packing loop (beside the last item, a new row in this room, or the next room that holds it), so a taller height makes items spill into later rooms sooner. I want a constant margin instead: item.size + 8. With that, small sizes get a little more room than before (8 beats a third below 24) and large sizes get less.

The line's y is rowTop + 2 + rowHeight - height. That bottom-aligns the item in its row with a 2-unit offset. With the new padding I would nudge that offset to 1 so the glyphs sit a bit higher within the added space.

Another option is to derive height from QFontMetricsF ascent/descent, since the width already uses the font metrics. I'll keep the simple size-based rule because the room fit check probably relies on predictable arithmetic. I should still check whatever computes rowHeight and the fit warning, to confirm it uses the same height formula. A test should pin down the stacked y positions for two rows of a known size, and the point at which an item overflows into the next room.